The failure-policy tests are heavier than what they check. Every captured log line lives in a small struct, each field is compared separately, the four kinds of failure run as a table-driven test with a switch, and "debug output off writes nothing" is a whole test of its own. All of this covers two rules: a failed step leaves exactly one debug line under the caller's category and the routine goes on, and nothing is written when debug output is off. I want the same coverage in fewer, plainer lines, so the file is easier to read and to keep in step with the policy.

Today the file installs a message handler in init() that appends a Captured record (category, QtMsgType, text) to whatever list g_captured points at. init() points it at the member m_lines, and cleanup() nulls it again. The assertions then check the size, category, type and text of each entry one at a time. The four failure kinds (a numbered VbError, a VbError with text, a std::runtime_error, and a thrown int) come through a _data function with an int column that a switch inside the lambda turns back into a throw. Debug-off silence has its own test, and jumpToHandlerReturnsTheNumberAndNotesIt checks the return codes plus the first line's category and text.

The extra work comes from keeping the line's parts apart. If each captured line is one string of the form "category type: text" in a single QStringList, one QCOMPARE against the expected list checks the count, category, message type and text at once. Qt prints the differing sizes, or the first differing line from both lists, when they differ, so nothing is lost in the failure message. Since only this file reads the list, it can be a plain file-level global. The pointer indirection and the null guard then have no purpose. The handler is only installed between init() and cleanup(), so an unconditional append is fine. debugOn also does not need to be a static member and can sit next to the handler.

For the four kinds, I will drop the int column and the switch. A small array of pairs, each pairing a std::function<void()> that throws with its expected cause string, lets the thrower sit beside the text it should produce. I clear the list at the top of each pass, run the failing step and then a step that sets a flag, verify the flag, and compare against a one-element list built from the "vantobel.popup" category, int(QtDebugMsg) and "open the notice failed: " plus the cause. I lose named data rows, but a mismatched line still shows which cause was expected, so the failure stays readable.

The debug-off check can move to the end of the jump test. Once the return codes 0, 286 and 5 are asserted and the list holds exactly two lines, I clear it, call debugOn(false), and run one resumeNext and one jumpToHandler with lcStore. The jumpToHandler call still has to return 76, and the list has to stay empty. The old explicit emptiness check after the successful jumpToHandler call is still covered by the exact count of two after all three calls. I will only pin the first line's full text, "vantobel.link" with the debug type and "send failed: error 286", because the second line's text for a failure without a number is not something I want to fix here. Turning debug off mid-test does not leak into later tests, since init() turns it back on every time.

The queued-signal test at the bottom has to switch from m_lines to the new list. Its expectation becomes a single "vantobel.tray" debug line reading "take the value failed: error 13". The <functional> header is needed for std::function. QTimer looks unused once this is done, but I will confirm that against the rest of the file before dropping the include.

The tests should pin down exact equality of the captured lines, not just their presence. That means exactly one line per failed step, at debug level, under the caller's category, with the step name, " failed: " and the cause as the text. The next step must still run, jumpToHandler must return 0, the error number, or 5 for a failure without a number, and debug-off must produce no output at all.